This file doesn't build on Windows. Its file reading and its atomic file replacement are written against POSIX calls such as open, close and fcntl. We want Windows builds to work with the same behaviour: reads return the whole file, and writes replace the target atomically, with a clear error message on failure.

Right now the anonymous namespace has `os_error` and two file helpers. `replace_file` writes the text to a new file next to the target and renames it over the target. `read_whole_file` reads through a raw descriptor and closes it with `::close`. Both depend on `<fcntl.h>` and `<unistd.h>`, which Windows lacks, so the file needs a Windows branch under `_WIN32`. The POSIX branch should stay as it is. Every caller uses the same two signatures, so nothing above them has to change.

On Windows, renaming over an existing file has different semantics. I'd rather hand replacement to the platform layer's `replace_file_atomically` than write the write-then-rename dance a second time, and I pass mode 0644. It is probably ignored on Windows, so I still need to check what that helper does with it. Reading can just use a binary `std::ifstream` drained into a stringstream, which keeps CRLF bytes intact. Failures still go through `os_error(errno)`. errno may not be set reliably by streams, so the message could be vague. A test should round-trip text that contains `\r\n` and check that replacing an existing file leaves either the old or the new contents.